The schedule board goes stale when several clerks work at once. If another clerk adds, moves or deletes a lesson of the group I have open, for the year and semester I am looking at, my grid keeps showing the old state until I press refresh. I can then paste or edit on top of a lesson that no longer exists. The board should pick up such changes by itself. It must keep my focused cell and my copied lesson, and it should not disturb a dialog I have open. I also want a way to see the change history of the focused cell's lessons and of the group's whole semester, and to refresh the board if I revert something there.

Today the board only refreshes when the clerk triggers ActionRefreshExecute or when a dialog opened through ShowDialog returns OK. FormShow loads departments and forms but never subscribes to anything. The window base is gaining a change-feed subscription: followChanges, a virtual affectedBy and refreshForChange, and an onLiveRefresh callback. So the board needs to call followChanges on show and override the two hooks.

For affectedBy I return false unless the grid is visible and both a year and a group are chosen. A change flagged everything always counts. Otherwise the change must fall in the board's year and semester, taken from academicYearId and IsSemestrAutumn, and its groups must contain groupId. I considered matching teachers and auditories as the schedule view does. The board shows one group, though, so the group alone decides.

The delicate part is refreshForChange. If a dialog is open (openDialog is set), refilling the grid underneath it could invalidate the cell the dialog was opened for. So I only set refreshPending. ShowDialog then runs the deferred refresh once the modal returns, whatever the result.

The fill also clears the lesson clipboard. A clerk's own refresh can do that, but another person's change should not. So I save CopyWeekDay, CopyPairNumber, CopyEveryWeek and the enabled state of ActionPasteLesson, and restore them afterwards. A SqlError during a background refresh must not escape into the feed callback. I swallow it and leave the grid as it was, since the next change or a manual refresh will retry. After that comes onLiveRefresh, so the widget repaints.

For history, ActionHistoryExecute uses CheckYearGroupCell and passes the focused day and pair. ActionGroupHistoryExecute only needs a year and a group, warns with kNoGroup otherwise, and passes zero for day and pair to mean the whole semester. Both go through ShowDialog, so a pending refresh still runs. When the history dialog returns OK, meaning a revert happened, the board refreshes.

Tests should cover a few cases. A matching change refreshes the board and keeps the clipboard. A change for another group or another semester is ignored. A change that arrives while a dialog is open refreshes only after the dialog closes. A failing query during a background refresh leaves the grid intact.